The test media server always answers "/v/<ID>" with the one fixed test clip. Desktop end-to-end tests now need to serve a different clip partway through, for example when a recording is played back from the history list after the first video. The server should let a test change the clip it answers with while it runs.

Right now the MediaServer constructor takes a reference to the string that TestClipBytes() returns, and the "/v/" handler captures that reference and serves it. There is nothing a test can swap. The handler runs on the server's own thread, and a test would change the clip from the main thread. So the clip has to be something the object owns, and it needs a lock.

I'll keep an m_clip string member, fill it from TestClipBytes() in the initializer list, and have the handler capture this instead of the reference. The handler will lock m_mutex while it copies m_clip into the response. That is the same mutex that already guards m_targets, so I don't need a second one. setClip takes its argument by value, moves it in and holds the same lock. The header needs the declaration, the member, and an updated class comment saying the server answers with the test clip or the clip it was given.

A test should pin down two things. Before any call, requests get the default clip. After setClip, later requests get the new bytes.